When a call fails, the error box appears while the main window still shows the old call state, because the box pops up before the window refreshes. Repeated failing calls also stack up one box after another. Each failure should leave the window showing its true, idle state behind the box. A new report should reuse an open box of its kind rather than piling up more.

Today OnState calls ShowErrorBox from inside the idle case (state 16), right after TakeErrorText succeeds. That is before m_callState is updated and before Refresh runs. With a modal message box the user sees the stale "calling" status behind it until they dismiss it. OnRemoteIdentity has the same problem: it disconnects and shows the box before it refreshes. I want to keep collecting the text where it happens now and only show it at the end. So I move the buffer to the top of OnState, keep TakeErrorText and the null-termination in the idle case, and call ShowErrorBox after Refresh, only when state is 16 and the text is non-empty. In OnRemoteIdentity I call Refresh first, then show the box and return, so it does not refresh twice.

The other part is that the boxes must not block and must not multiply. The view interface gains an ErrorKind so the window can keep one box per kind, engine errors versus connection errors. A later report of the same kind replaces the text in the open box. The window side needs matching work: a box per kind, the boxes closed in OnDestroy, and DragAcceptFiles going through the dialog so it is not re-applied on every idle state. The test should loop many failing calls (48, 50, then 16 with error text). Each time it should assert that the status line already reads "Idle" when the box is shown and that the page state is 16. At the end every recorded kind should be kEngineError, and dropped files should be accepted again.